The race and sleep helpers, and the handoff helper, sit in the protocol layer. Yet the update command, the directory probe and speed test, and play cancellation all use them for general coroutine work. They should become core utilities so callers no longer depend on the protocol module for basic concurrency.

Today the update command includes proto/race.hpp and calls kv::proto::race_first. It races run_update against download_progress_task, and the progress task never finishes on its own, so the end of the run decides the race. Nothing about this is protocol-specific. The directory probe and speed test, the play cancellation helpers and the progress test make the same calls, and the play code also uses proto::Handoff. These helpers are general coroutine utilities that happen to live in the proto namespace, which ties unrelated modules to that layer. A forwarding header in proto would keep the old paths compiling, but it would leave the wrong dependency in place.

So I move race_first, sleep_for and Handoff into core. Each call site changes its include to core/race.hpp or core/handoff.hpp and drops the proto:: qualifier. Here that means calling kv::race_first with the same two awaitables, which lets the call fit on one line.

Behaviour should not change at all. The existing tests, such as the progress test that races the progress task against until(stop), should still pass once their include and qualifier are updated. I still need to check that no other file includes the old proto headers.